The time of day is formatted as HH:MM:SS in several places: the listen output (both the column lines and the JSON), the stamped command-line lines, and the "assigned" state in the relation list. These copies do not agree. The relation list wraps each field modulo 100, so an unknown field (65535) shows there as 35, while the other outputs show 65535, as the client list does. I want every place to render a time the same way so the outputs can be compared directly.

In this file, `Clock` formats a `TimeOfDay` with snprintf into a 24-byte buffer as zero-padded "%02u:%02u:%02u". `ListenColumns::Line` and `ListenJson` both call it. `StampedLine` in another cli file repeats the same formatting with a trailing space. The relation book has its own `TimeText` with a 16-byte buffer that reduces each field `% 100u`. That is the cause of the mismatch: the client list shows an unknown field (`kUnknownTime`, 65535) as 65535, and `TimeText` shows it as 35. I could patch the modulo alone, but three copies would still drift apart. So I'm adding a single `bootp::TimeOfDayText` next to `TimeOfDay` in the time-of-day header and source. It keeps the unclamped form and the 24-byte buffer, which holds "65535:65535:65535" plus the terminator. The header needs `<string>` and the source needs `<cstdio>`.

I'll delete `Clock` here and call the shared function from both listen outputs. `StampedLine` becomes the shared text plus " ". `TimeText` goes away, along with the relation book's `<cstdio>`. This file may no longer need `<cstdio>` itself, and it may need a direct include of the time-of-day header; both still need a look. Tests should pin zero-padding ("07:05:09"), an unknown field rendered as 65535 rather than 35, the exact column line and JSON "time" value, the single space after the stamp, and the "assigned HH:MM:SS" text in the relation list.